The command-line tool covers the bazi, dictionary, dbinfo and numerology reports, but not the smaller calculators from the GUI tools. These are the number, QQ and mobile fortunes, name compatibility, GB stroke counts, pinyin initials, net-name personality and five-element lookup. They should be reachable as plain-text subcommands so they can be scripted and checked without opening windows.

The commands() table lists each subcommand with its name, argument synopsis, one-line description and handler. Today it has entries such as bazi next to dictionary, dbinfo and numerology, with their headers included at the top. None of the tools-window calculators is listed, so they can only be used through the GUI. The fix is to add eight entries: number, qq, mobile, love, gbstrokes, initials, netname and wuxing. Their handlers are declared in a new cli/cmd_tools.h and implemented next to it. I put them all in one tools module instead of a header per command, because they are small and share the tools window as their source. The existing table shape stays as it is, so help and dispatch pick them up with no other changes.

Output rules need to be stated in the descriptions so scripts can rely on them. The three fortune commands print 状态, 吉凶 and 具体表现, one per line. gbstrokes prints 0 for characters outside the GB2312 hanzi. netname prints an empty line when no personality applies. wuxing looks at no more than five characters. Tests should pin down each of these, plus initials with --full and --unknown, and love, which takes two arguments.